A headless build runs the create step without the room catalogue being loaded from the rooms folder first, so level generation has no rooms to choose from. The catalogue should be loaded at start-up, before the decimal-symbol setup. The create-command tests that build a level need real rooms present so they exercise the same start-up state.

RunBuildCommand currently goes straight from installing the interrupt handler to SetCorrectPC and then RunCreateCommand. Nothing fills the room catalogue before generation starts. I am adding a Categorize(s) call at the top of the try block, ahead of SetCorrectPC, with a comment recording that start-up order. Putting it inside the try means a failure while reading the catalogue goes through the same error handling as the rest of the build.

The create-command tests call RunCreateCommand directly on a TestSession, so they bypass RunBuildCommand and would probably build with an empty catalogue. The two tests that actually reach generation need rooms on disk and a categorized session: the automatic-restart test and the write-failure test. I am adding a test-support helper that copies the .rgr files from tests/data/rooms into the session folder's rooms directory. Those two tests call it and then Categorize before setting RestartCount. In the write-failure test this happens after the temp.dta folder and level1.vmf are set up. The tests should still pin down the same things as before: the automatic restart finishes with no dialog boxes, and the write failure ends through ProgramEnd with a "Warning!" box while level1.vmf keeps its old contents.